Text that the session writes to the command panel can hold a NUL, stray control characters or invalid UTF-8, for example from a loaded drawing. GTK refuses such text, so output is cut short or lost. The panel should show whatever arrives, with controls visibly escaped, and keep its line breaks.

Today CommandPanel::append hands the raw bytes to wxString::FromUTF8 and then to the text control's AppendText. A drawing's text can carry a NUL, an escape sequence or bytes that are not UTF-8. GTK takes no NUL and no invalid UTF-8, so that output does not reach the panel intact. I want the panel to show exactly what came, escaped. The project already has platform::displayText, and the opener's notice is being switched to it too, so I reuse it here instead of writing a second escaper inside the panel. I decode with platform::fromUtf8 and then escape. I pass numeric_limits<size_t>::max() as the length so session output is never shortened, and LineBreaks::Keep so newlines still break lines. I then encode back with toUtf8, which gives valid UTF-8 for GTK.

A test should append a string that holds an embedded NUL and an ESC sequence and ends in a newline. It should expect the transcript to show them in caret form, as "^@" and "^[[2J", with the newline kept. The panel test goes in the MainWindow tests, next to the test of a Ctrl+click following the link.